In the expiry callback of Deadline::arm, the locals reuse the names `state` and `s` from the enclosing function. That trips shadowing warnings and makes it easy to misread which object is being touched. The names should be distinct, with behaviour left unchanged.

Inside arm, the completion handler passed to async_wait captures only a weak_ptr and the generation. Its body then declares its own `state` from weak.lock() and its own `State& s`. Those reuse the names of arm's parameter and of the reference it uses to set the timer. This is legal, because the lambda body is its own scope and neither outer name is captured. But a reader can easily assume the handler is using the outer objects, and compilers warn about shadowed names. That probably matters if the project treats warnings as errors.

I'll rename the locked pointer to `live` and the reference to `woken`, and keep every operation the same. The body still checks the generation, clears waiting, re-arms with the live pointer while now is before due, and otherwise marks fired and moves out onExpiry before calling it. Capturing the outer names instead would be wrong, since the weak_ptr exists so the handler does not extend the state's lifetime. No other file should need changes. Existing deadline tests covering expiry and re-arming should keep passing unchanged.